Writing demo data through BulkInsert takes a long chain of add() calls followed by exec() for every row. That is noisy and easy to get wrong, and the new full demo institution writes many more tables and rows. I want a compact one-call-per-row way to insert, including NULL values.

Right now BulkInsert binds values one at a time through the add() overloads for QString, const char*, int, qint64 and double, plus addNull(), and then exec() inserts the row. Every row of the demo writers, such as the faculties, programmes and concentrations, ends up as a chained add().add()….exec() expression, and the faculty and programme rows wrap over several lines. I'll add a variadic template that folds add() over its arguments in order and then calls exec(). A comma fold is sequenced left to right, so the binding order matches the column order.

One trap is that the arguments of a call are evaluated in an unspecified order. If a caller passes random.between(...) straight into a row call, the values drawn from the seed can differ between compilers. I'll document that such values have to be drawn first. For NULL inside a row, I'll add an add(std::nullptr_t) overload that forwards to addNull(). Without it, a literal nullptr has no exact match and goes through a pointer conversion to the const char* overload. That needs <cstddef>. Tests should check that column order is kept, that a nullptr argument binds NULL, and that row() returns exec()'s result.